The pick window reports how it ended as a bare int (3, 4 or 0), so callers and tests compare against magic numbers or cast PickCommand values to int. The result should be typed as the command itself, so the intent is clear and the compiler catches mismatches.

At the moment PickWindow keeps Last as an int, sets it to 0 at the start of Process, and stores static_cast<int>(command) when the key maps to Accept or Abandon. It then checks Last against a cast Accept before writing marks back through Rows.SetMarked. LastCommand() returns that int, and the header comment spells out 3, 4 and 0. RunPickScreen casts Accept to int in order to compare, and the tests compare with literal 3, 4 and 0. The enum already has Accept and Abandon, and the reset uses 0, probably a None value, so making Last a PickCommand is the natural fix. Adding named int constants would keep the casts and the weak typing, so I prefer the enum.

The header member, the LastCommand signature and its comment all need to change. RunPickScreen should compare directly. The tests should expect PickCommand::Accept, Abandon and None. The empty-list case needs care: the error path leaves Last at None. I keep the numbers in the comment so anyone reading it still sees the mapping. Other callers of LastCommand that expect an int still need a look.